When no run is active, a view should show the lattice the last run of its kind actually ended with. Today nothing remembers that size, so a view falls back on whatever the size box says. If the user has since edited the box, the idle picture and what it reports are wrong.

RunStack tracks the runs in progress: their records, the serial and call counts. Once a run's scope ends, nothing records how large its lattice or chain was. The run loops read the size box at every trial, so the size a run finishes at is the box's value at its last read. After that the box is free to change, and a view drawing its idle state has no reliable size to use.

I'll give RunStack a small per-kind slot, an array indexed by RunKind, with lastSize() and noteSize(). Each slot starts at -1, meaning no run of that kind has ended yet. The array has four entries, so I need to check it covers every RunKind value. Putting this on the stack keeps it beside the run records that views already consult.

The noting itself belongs in the start functions. A guard object noting in its destructor catches every way out, including an error unwinding the run. That destructor must not throw. It should skip a box that does not convert and ignore a value outside 0 to the kind's maximum.

A test should check that lastSize() is -1 until a run ends. After a run ends, it should return that run's size even if the box is edited later, and after an unreadable box it should still hold the previous value.